The cached index-file probe discards its kept answer whenever the folder listing's absence record can't be trusted. That happens even when every index file it asked for was present and no missing file figured in the answer, so the index files get stamped and probed again for no reason. The cache should still serve such answers while the listing is the same, the trust holds and the stamps match, and fall back only when a missing file mattered.

ProbeIndexFilesCached reuses a kept KeptProbe when the listing is the same object, kept.trust.Holds(), and listing->AbsenceHolds(), and then rechecks the stamps of the files in kept.looked. The AbsenceHolds check is there because the answer also rests on index files the listing lacked: when a name isn't found, the loop continues to the next one. If files can appear unseen, that absence is stale. But when the loop never hit a missing name, the answer depends only on files that were present, and their stamps are rechecked anyway. So requiring AbsenceHolds in that case is needless and defeats the cache.

I'll record on the probe whether any name was skipped, set when Find or WatchedStampOfNative fails, and demand AbsenceHolds only then. This is simpler than tracking which names were missing. A stamp failure on a found file also counts as lacking, which is the conservative choice. A test should pin down two things. With absence untrusted, a probe that found its file first reuses the cached kind. A probe that skipped a missing file still re-probes, and picks up that file when it appears.